Rendering a dense picture or a long video has to happen on one machine, start to finish. Users want to split that work. A density picture's orbits should be countable in shares on several machines, and the shares' counts files should then be added up into the picture and counts file one machine would have made. A video should be renderable in parts by frame range, and the parts joined into the whole video. Progress for a share or part should count only its own work. A share that happens to light no pixel should not be warned about as an empty picture, because only the merged result says whether the picture is empty.

The job runner works like this today. Each job type in the Job variant has a run function. That function resolves the settings and calls staged with a label, a total and a unit. It then passes the result to told, which prints the seed and caption and warns when result.litPixels is zero. runSaveCounts always counts against s.request.points and labels itself "(density)". runVideo always counts against job.video.frames(). Nothing accepts a set of counts files or video parts to combine.

The settings can now carry s.run.shard, an OrbitShare with an index and a count, and VideoSettings can carry a part with first and last frames. The runner has to honour both, and it needs two new jobs: MergeCountsJob and JoinVideoJob. Both go into the Job variant, and runJob's visitor dispatches them to runMergeCounts and runJoinVideo.

For a share's progress I compute its own slice of the points. I use the difference shareOf(index, points, count) - shareOf(index - 1, points, count), so the counter matches what the share actually runs. I need to check that shareOf(0, …) gives 0, so that share 1 starts from nothing. The label names the share, "share i of n". For a video part, the total becomes last - first + 1 frames and the label says "video part". The part's frames are counted from 1 in the settings, and the frame code uses first - 1 as its zero-based start, so the inclusive count is right. Before joining, a part may count its steady neighbours without toning them. The progress unit still tracks frames actually sent, which I think is the honest measure.

In told, a share with no lit pixels is normal: a small share may fall entirely outside the frame. The warning belongs to the merge, so I skip it whenever s.run.shard is set. Video parts can leave the check alone. A part's lit count is its own last frame, which is what the warning is about anyway. I could have moved the shard check into runSaveCounts, but told is the single place that decides on the warning, so a flag read there keeps it in one spot.

The merge path should fail before doing any work. checkedShares validates the files up front: one request, each share present once, none missing. It returns the whole picture's settings, the caption, and the paths in share order. Staging then counts in files, and mergeToFiles writes the picture and/or counts, each only when its path is non-empty. The output path told uses is the picture if there is one, otherwise the counts, the same as runSaveCounts. Joining works the same way. checkedParts orders the parts, the first part's settings give the label, and the total is the full video's frames(). The merged settings carry no shard, so an empty merged picture still gets warned about.

Tests should cover the following. A share's progress total equals its slice, and the slices together add up to the full points. A share with zero lit pixels returns kJobDone without the warning, while a merge that lights nothing still warns. A video part reports last - first + 1 frames. Merging shares given in any order gives the same picture and counts as a single-machine render. A duplicate or missing share fails with a one-line UsageError before any file is written. Joined parts reproduce the whole video frame for frame, steady tone included.